The parse-ahead reader for plane files keeps each row token whole in memory, so a very long token costs as much memory as its length. The reader now hands out tokens in pieces, and the parse-ahead should work in bounded memory however long a token is. The row values must stay exactly the same as before, including for a file that runs out of row tokens and repeats its last one. Today a failed read of the file never reaches the caller, because `next_row` always returns a row. The caller should learn of the failure at the row where it happened, and at every row after it.

Today `parse_row` calls `next_plane_token(reader_)`, takes `reader_.token()` whole, and parses `width_` cells into the slot, carrying `cell_value_` from row to row. When the file runs out of tokens, the same held token is parsed again. All of this relies on the reader keeping the whole token. I want the per-row logic in its own class, `PlaneRows`, which holds the reader, the width and the carried value. It takes the fast `cells_of` path when a token arrives as a single piece, and it streams the cells otherwise. For a repeated token it never re-parses. It copies the last row it wrote and fills in only the cells before that token's first number with the value carried in. Keeping the token around would be simpler, but it is exactly the unbounded memory I am trying to remove.

The copy only works if the previous row is still where `PlaneRows` wrote it. In on-demand mode every row goes into the same buffer, so `out` equals the last row and only the leading cells change. In the thread, the previous row sits in the current slot or the slot before it. I still need to confirm that the producer never refills that slot before it writes the next row.

For read failures, the thread stops at the failing row. Under the mutex it records `readable_rows_`, the number of rows before the failure, then marks the slot filled and exits. `readable_rows_` is set before `filled_slots_` counts the failing slot. So the reader picks up the right count when it waits at the start of that slot. From then on `next_row` compares its `rows_taken_` against that count and returns null. On demand, the first failure fixes the count at `rows_taken_`, so every later call also returns null. Callers of `next_row` will need to handle null, and that still needs a look. Tests should compare both modes against the plainest whole-token parse. They should cover random cells, tokens split into many pieces, files with fewer tokens than rows, and a read failure mid-file, which should give null at exactly that row and at every row after it.